On the multimeter page the range choices do not sit where a user expects. When a function has only a few ranges, the radio buttons spread across the whole width of the range box instead of staying packed on the left of the top row. The box's rows also change between functions, so the items jump around as the function changes. The goal is that each range always appears in the same slot for its position in the list, in reading order, six per row. The longest list, the capacitance ranges, should still fit, and the items should follow the box when it is resized.

Today `FillDmmRangeItems` deletes the old range buttons and creates new ones. It puts each one into the `QGridLayout` of `ui->dmmRangRG`, at row `id / kRangeColumns` and column `id % kRangeColumns`. A grid layout shares the free width among the columns it actually holds. So with three ranges, three columns take the whole box, and only the rows in use get height. That is why a short list spreads out and the item positions change from one function to the next. `WireMultimeter` collects the buttons from the form by the number at the end of their object name and then relies on that layout too.

Instead of tuning the grid with column stretches and minimum sizes, I want to give each button its geometry directly. The cell is one sixth of the contents width and one `kRangeRows`-th of the contents height. Two rows are enough because the capacitance list is the longest. The helper places every button of the group by its id, so an id keeps its slot whatever the list length. It runs once after wiring and again after each refill. A small `QObject` parented to the group box installs itself as an event filter. On `Resize` or `ContentsRectChange` it places the buttons again, so a change of size or of the frame or margins is followed. It returns false so the box still handles its own events. Being parented to the box, it lives and dies with it.

Without a layout, new buttons added to an already visible box do not show by themselves. So each new button needs an explicit `show()`. The old `QGridLayout` include and cast go away in favour of `QEvent`. The form file probably still gives `dmmRangRG` a grid layout. That needs a look, since a layout would set the geometry of its children again. Integer division can leave a few pixels unused at the right and bottom, which is acceptable.

A test should pin down where the buttons end up, not only that they exist. For a function with few ranges, the buttons should sit left to right on the top row with equal widths, and the rest of the row should stay empty. Item seven, if present, should begin the second row at the left. After switching function, ids should keep their slots. After resizing the page, the geometry should scale with the box.